The velmora-cli tool can send a firmware image to one radio at a time, but there is no way to program several radios connected on different serial ports in a single run. Anyone flashing a batch of devices has to invoke the tool repeatedly, which is slow and easy to get wrong. I want a `station` command that takes one firmware file and any number of `--port` arguments, for example `velmora-cli station fw.bin --port /dev/ttyUSB0 --port /dev/ttyUSB1`. It should accept the same line and job-output options as the other commands, show up in help and usage examples, and report unknown options the same way.

At the moment the entry point registers four subcommands: send, convert, inspect and ports. Each one has an options struct inside `Commands`, an example line in `kCommands`, and an `allow_extras()` call in `AddCommands`. Parse later turns any leftover arguments on a parsed command into a usage error with a "did you mean" hint, and main dispatches to whichever command parsed. None of these commands drives several ports at once, so the new behaviour needs a new subcommand rather than a tweak to an existing one.

I'll put the station logic in its own unit, a `cli/StationCommand.h` header with `StationOptions`, `AddStationCommand` and `RunStation`, in the same shape `AddPortsCommand` and `RunPorts` already use. The station command needs the per-line settings and job-output options that send uses. Those helpers, `AddLineOptions` and `AddJobOutputOptions`, live in this file and are probably internal, so I'll pass them in as a callback that registers them on the subcommand against a `JobOptions`. That means StationOptions probably holds a `JobOptions` for the callback to fill. The other option would be to move those helpers into a shared header. That is a wider refactor than this feature needs, and the callback keeps the station code from depending on how this file lays out its options.

The easy thing to miss is the two loops that list the commands: the one that calls `allow_extras()` and the one in Parse that checks `remaining()`. Both need `c.stationCommand`. If it were missing from the first, CLI11 would throw on unknown options instead of giving the friendly hint. If it were missing from the second, extra arguments would be silently ignored. The dispatch branch goes after ports, and `stationCommand` starts as nullptr like the others, so it has to be assigned before either loop runs. The new `kCommands` entry is what `ExampleOf` uses, so usage errors for station will print its example.

Tests should check the following. `station fw.bin --port A --port B` parses and reaches RunStation with both ports. An unknown option such as `--prot` gives the usage error naming station and suggests `--port`. Line and job-output options are accepted under station. The help and usage output includes the station example.